The project store only knows how to reach a plan's document by its id. The plan window needs a plan hierarchy: sub-plans from navigation objects, device buttons per plan, walking and deleting plans, and a plan tree. For that it must find, from a plan row's Fondo, the file in the project folder, and it must refuse any Fondo that is not a plain "*.prt" name. It also needs the program folder to load device icons.

Today the store exposes planDocumentPath(planId), which builds "<folder>/XX<id>.prt" from an id. Its comment still speaks only of the home plan "XX0.prt", although it takes any id. The project commands are growing sub-plans, device deletion with the plans below a device, and a walk over every plan. Those act on plan rows, and each row's Fondo names its file. The commands currently check Fondo themselves with isPlainName. I want one place that turns a Fondo into a path. It must return an empty string when Fondo is not a single plain plan file name ending in ".prt", so that nothing is read, written or deleted for such a row, and above all never the project database.

The commands also need the program folder to build their icon cache, so the store exposes folder_ through a const accessor. I'll correct the planDocumentPath comment at the same time. Tests should cover planFilePath with "XX3.prt", with a name lacking ".prt", with names containing separators or "..", and with the database's own file name.